When Bytes hex() runs on a large buffer, it builds its output in library memory that does not count against the host's memory cap, so a script can go well past the limit. It should honour the cap: fail cleanly with out-of-memory when the text would not fit, and keep its output unchanged otherwise.

Right now bytes_hex mallocs a scratch buffer of 2 * r.length bytes, fills it with hex digits, and then hands it to make_string, which copies it into the string pool before the scratch buffer is freed. That malloc bypasses the engine's accounting, so for a big buffer the peak use is roughly double the result, and half of it is never charged. I could charge the scratch buffer through memory_charge, but that still copies the text. It is better to allocate the final string in the pool with alloc_string and write the digits straight into it, because the pool already counts against the cap. When alloc_string leaves text null, I return, and it probably has already set the error.

Short results are a separate case. For r.length of 2 or less (at most four characters, and zero for an empty buffer), I write into a small stack array and build the value with inline_string, so those never touch the pool. A test with a 2 MB cap should pin this down: Bytes.create(700000).hex() fails with out-of-memory, 300000 bytes still gives a 600000-character string, and a three-byte buffer plus a one-byte sub checks lower case, upper case, and the inline path.